Convoys are raided in the wrong order: enemy fleets along the route are resolved from the departure onward, while the rules roll their dice starting at the destination's node. Raids should follow the rules' order, yet the route report should still read from departure to destination, with each attack shown beside its zone.

Today ExecuteConvoy walks the route with rbegin/rend, because the path is found from the destination back. Each node's RaidConvoy both rolls the raid and appends to r.details, so one loop fixes both the raid order and the text order. Raids therefore run departure-first. Simply looping forward would fix the dice order but flip the report, so a convoy from Alexandria would read as one sailing to it. I will loop forward over the route for the raids, slice off whatever text each RaidConvoy call appends into its own leg, trim r.details back, and then append the legs in reverse.

One edge case is the last-node flag. It now lands on route.end()-1, the departure node, and that call probably ends its text with a newline. After the legs are reversed, that leg comes first. So I strip a trailing L'\n' from the final leg and add it back once at the very end. Empty legs and nodes missing from the graph need care. The test should pin the whole sequence, Dover, then Channel with its attack text, then Valdo, not just the attack substring.